ZodiacDB reports a failed open or schema check by returning false and storing the message in a member that callers must read through errorText(). This is easy to forget, and the message can be read stale. Open and CheckSchema should hand their error back directly as the result, so TOpenCalendar::Open and the tools can pass it on.

Right now TOpenCalendar::Open chains m_db.Open and m_db.CheckSchema with ||, then reads m_db.errorText() after the failure and wraps it in TResult::Failure. That depends on ZodiacDB keeping m_errorText in step. fail() sets it, but the result itself does not carry the message. The connection layer already returns TResult from open and exec. So I make ZodiacDB::Open, CheckSchema, fail and verifyReadable return TResult, and I drop m_errorText and errorText(). OpenDefault goes too, which lets zodiacdb drop its include of core/app/paths.h; any remaining callers of OpenDefault still need a look. Keeping the bool API alongside would leave two ways to read the same error.

Here I open, run the schema check only if the open succeeded, and on failure close and return that same TResult unchanged. The "The data file <path> cannot be opened" wording therefore still comes from fail(). The command-line tools and openDatabase in the other callers need the same rewrite. A test should check that a damaged or read-only file makes TOpenCalendar::Open fail with that exact message, and that a file created during a failed open is removed.